The run log lists each saved checkpoint number (Q0, R0 and so on) with its file name, B, L, AL and sign. Nothing in an entry ties it to the number's actual contents, so a file that is later changed or corrupted can't be spotted from the log. Each entry should also record a hash of the saved number, and the golden-log test should check it.

The golden test rebuilds the exact text of a fixed run's log, from the byte-order mark up to the end marker, and compares it with the file the program writes. Each saved number's block currently ends at its "sign:" line. When the log writer starts emitting a hash for each saved number, the expected text has to carry that line too. It goes after sign, tab-separated like the other fields, in decimal, before the next file name or the blank line that ends the list. The writer and the hash routine in the other files also need to change, and any other golden texts or parsers of this log probably need a look.

I don't want to paste in whatever the program prints, because then the test would only check that the output doesn't change, not that it is correct. Instead I'll work the values out separately. The fixed run saves words {k, k+1, k+2} for k = 0, 100 and 200. The hash is s·2^192 + w0 + w1·2^64 + w2·2^128 reduced modulo 2^61 − 1, with s the seed 0x0A5EED0F5A7ED. I'll write that recipe in the comment above golden_text so a reader can check the three constants. The test then pins the exact digits, the reduction modulus and the seed term. A wrong word order or a dropped seed would show up as a mismatch.